When an update run fails, the only record of what went wrong is a message box and the log. A caller that has no message box, such as a command-line or headless run, cannot learn afterwards why the update failed. The HTTP client's own explanation is logged on a separate line, apart from the error it explains. I want the updater to keep the errors of its current run so a caller can ask for them. Each error should be one line and carry the client's detail with it.

Today `Error` shows a message box with the text and logs it with an "IERROR:" prefix. At the two HTTP failure points, the send in `DownloadFile` and the read loop in `ReadResponse`, the client's `ErrorText()` is first logged through `Progress` as "Internet: ...". Then `Error` is called with a fixed message. Nothing is kept in memory. A caller that gets `Download::Failed` or `false` back has no message to show its user unless it parses the log.

I'll keep a per-run list of errors in a function-local static, reached through a small accessor. `Updater::Init` clears it, and a new const `Errors()` member on `Updater` returns it. `Error` gains an optional `detail` argument. When the detail is present it still logs "Internet: " + detail as progress first, so the log reads the same as before. The stored entry then becomes "text (detail)", one line per error. The message box and the IERROR log line still get only the bare text, so the behaviour people see on screen does not change.

I'm folding the detail into `Error` rather than keeping the separate `Progress` calls at each call site. That way the detail can't come loose from the error it explains. The list is a shared static and is not per instance, which is fine for a single updater per process. The cost is that the list lives until the next `Init`, and errors raised before any `Init` would pile up. The header needs the declaration, with a comment saying the errors belong to the last run. A test should force a send failure and check that `Errors()` holds exactly one entry carrying the client's text in parentheses. It should also check that a second `Init` empties the list.